The wake's link copy and the reachability checks decide separately whether an address stands for one machine, and they disagree. The checks treat a subnet's network address as no single PC, for IPv6 too (the prefix with a zero interface part). The IPv6 link copy only rules out multicast, loopback and unspecified, so such an address can still get a link copy. There should be one shared rule, so wake, checks and host handling agree on which addresses are no single machine's.

Today `addressKind` lives in the probing code, next to `uncheckableText`, and its header declares it beside `probeHost`. It checks multicast, all-ones and all-zeros, then walks `localAddresses()`. For a non-loopback link of the same family that contains the address and has at least 2 host bits, it returns Network when the host part is all zeros, and Broadcast when it is all ones and the address is IPv4. The link-copy code repeats part of this by hand. IPv4 has its own multicast, 255.255.255.255 and subnet broadcast/network checks. IPv6 has none for a subnet's network address. Having the link-copy code include the probe header for one helper would tie it to the probing code, so I am moving the function, unchanged, into the address module beside `ownAddresses`. The enum and declaration go into its header.

I am also adding an overload that takes the links as a vector. The existing signature then forwards `localAddresses()`, so callers keep their behaviour, and a test can pass made-up links. Here I only delete the definition. `uncheckableText` and the other callers in this file still need `addressKind`; they should get it through the address header, which the probe header now includes. Some includes here may no longer be needed, which still needs a look. Tests should cover the fixed-links overload: a /24's broadcast and network addresses, a /31 or /32 giving OneMachine, an IPv6 prefix with a zero interface part giving Network, and an all-ones IPv6 host part not being Broadcast. They should also check that the link copy is refused for those addresses.